When a table drawn with "│" rules is decoded, its cells all share one case habit, whatever column they sit in. A table often has a column of lowercase names beside a column of capitalised descriptions. Today one column's habit leaks into the other, so "сценарий" can come out capitalised or "Категория" lowercase. Each of a table's leading columns should keep the case its own words show, so that names stay lowercase and descriptions stay capitalised in the same table. A test with such a table should pin this down.

Right now PlaceOfWord gives every word that follows punctuation other than a comma, semicolon or closing bracket the kind kAfterOther, with no further detail. A cell after the first "│" therefore shares its place with a cell after the third "│", and probably also with a title after "/". Case is learned per place, so in a table where one column holds lowercase names and a later column holds capitalised descriptions, the two habits pool into one and one column gets decoded wrongly. A wide gap does not help here, because table cells are separated by single spaces, so kColumnStart never applies.

I will count the column rules seen so far in the line, meaning box-drawing characters from 0x2500 to 0x257F. The count goes up in TakeOther for punctuation and verbatim tokens, since "│" may come through as either. It goes back to zero wherever TakeSpace already clears the other per-line counters. When the chunk ends in a rule, the count becomes the place's detail, capped at 3 so that the places stay few. Columns past the third then share a place, which seems acceptable because the first columns are the ones that differ. After other punctuation, such as "/", the detail stays 0. In CaseModel, kAfterOther currently falls through into kAfterControl. I will give it its own case with the same prior, {2, 1}, and a corrected comment, so that changing one later does not silently change the other.

The test needs rows of different widths. Three rows carry lowercase names after the second rule, and two carry an extra numeric column, putting a capitalised word after the third rule. All five words must decode with their own column's case. The word list also needs сценарий, модуль, данные, категория and безвредность so that the decoder can recognise them.